Images drawn by `LMImage` have no template rendering. An icon-like image can't be tinted with the view's text colour to match the theme, so it keeps its own colours. Template-mode images should be filled with that colour, and the fill should follow palette changes.

Today `LMImageDrawing` takes an `LMImageContent` and caches one rendered image. That cache is invalidated through `m_renderedIsCurrent` when the content changes. Nothing in it knows about a colour, so a rendering mode on the content has nothing to fill with. The drawing isn't a widget and can't read a palette, so I give it a setter for the template colour and keep the colour as a member that defaults to black. The view sets it from `palette().color(QPalette::Text)` on each paint. The setter does nothing when the colour is unchanged. It marks the cache stale only when the content is in `asTemplate` mode, so other images aren't re-rendered because the palette moved.

The fill itself goes in `rendered`, after the normal or nine-patch draw. It converts to premultiplied ARGB and fills with SourceIn, so the image's alpha keeps its shape. The header needs `<QColor>`. A test should check that a template image's opaque pixels take the text colour and transparent ones stay transparent. It should also check that a palette change repaints with the new colour, and that a non-template image is left untouched.